When I rotate sessions in the solution view, every ring the rotation takes out of the timetable loses its fixed or marked flag. That happens even to rings that end up at their own start, and even when I answer no and the rotation is undone. A ring that has not moved should keep the flags I set on it.

MPermutarClick takes the rotated rings out and places them again. When the user answers yes and the rotation is possible, it runs GenerarHorario with kPonerDesplazadas for the displaced ones. Taking a ring out drops its kFijada and kMarcada flags. So a ring that lands back at its own start, or that the generator puts back where it stood, comes out unfixed. The same holds when the rotation is refused or undone. The function already restores SolucionModificada after an undo, but nothing restores the flags. Other hand acts (paste, drag, exchange, reassignment) get the same fix through MarcasDelActo, so I use it here too instead of saving flags by hand.

I create it before anything is taken out and call Devuelve after the generator runs and before the status line and windows repaint, so they show the restored flags. The destructor also gives the flags back, which covers early returns. Devuelve only touches a session still at the start it had. It follows the session through a stack rebuild by epoch, so a ring that really moved stays unfixed. A test should fix a ring, rotate so it returns to its own cell, and check it is still fixed. It should also check that a ring sent to a new cell is not.